Picture formats are passed around as bare characters ('j', 'g', 't', 'b', 'o'). Any other character compiles and is then quietly rejected or ignored at run time. Callers and tests should be able to name only the formats that exist, so a wrong format is caught before the code runs.

Today load_picture, save_picture, can_load, can_save and view_save all take a char. Each one checks it against letters. save_picture has a default branch that returns false for unknown letters, and view_save asserts the letter is 'g' or 't'. A typo compiles and behaves like an unsupported format. I'll bring in a PictureFormat enum from core/picture_format.h and switch every signature to it. Once the switch in save_picture covers every enumerator, the default branch can go. can_save can go too, because every format can be saved. can_load stays, since only Jpeg, Gif and Targa load. I'm keeping the assert in view_save because only Gif and Targa reach it.

The header comments should stop listing letters. They should also say that save_picture closes its handle on every path. Every caller must move to the enumerators. That includes the tests here, which call view_save with Targa and Gif, and the GIF and JPEG tests. A test should pin down that when a host exception stops a JPEG save, the handle ends up closed.